The command-line switch tests are long and repetitive. They also reuse one solver across several parses in the same test, so a later check can pass only because of what an earlier parse left behind. Failure cases check just that the switch name appears somewhere in the message, so a change in wording or in the reason would go unnoticed. I want the switch tests to be compact and table-like. Every case should start from a fresh solver of the right kind, and bad-value cases should pin down the exact message and exit code.

Right now a SwitchesTest fixture holds one solver made with kind 0. An Args helper builds argv from a vector of strings, and each TEST_F calls parse one or more times. Some tests reset the solver by hand and others do not. NcpuFbsBelowOneMeansUseNcpu parses "-ncpu_fbs 0" and then "-ncpu_fbs 3" into the same object, and ValuesAreReadAsLeadingDecimals does the same with two -zerofill values. The second check in each of those can depend on the first. For the missing-value cases, BadValuesEndTheRunNamingTheSwitch only asserts that the message contains the switch name and that the code is 1. A message like "-nblock is broken" would pass just as well as the real one.

My plan is two tests, each driven by an array of cases. The first holds rows of a command line, a solver kind and a predicate over the resulting tessar. For each row it makes a fresh solver with make_test_solver, parses, expects ParseOutcome::run, and expects the predicate to hold. Writing each command line as one space-separated string keeps the rows readable. A small free parse helper splits the string with an istringstream, puts "tessar64" in front, and calls parse_switches. That replaces both the Args struct and the fixture. The second test pairs a command line with the exact message it must end with. It checks code 1 and that message, and uses ADD_FAILURE when nothing is thrown. That way one missing throw does not hide the rest of the rows the way FAIL would.

I considered keeping the fixture and just resetting the solver more carefully. But a per-row fresh solver inside the loop gives the same isolation with less code, and it makes the solver kind part of each row. The -double_precision case needs kind 0 giving elem_size 8 and kind 4 giving 16, and the -mt/-bicgstab row needs kind 1 so post_method moves from 1 to 2. The -built row is the odd one out. It expects end_now rather than run, so it sits after the loop as its own check.

Splitting on whitespace has limits. No value can contain a space, so the old "  42abc" case becomes "42abc". That still covers reading leading decimals, but not leading blanks. The 255-character profile name has no spaces, so it is fine, and the 256-character name goes into the failure table. The "-nblock -3" row relies on the parser taking "-3" as a value and not as a switch. The row for -ncpu at processor_count() + 8 checks the cap. A separate row for "-ncpu 1 -frobnicate" confirms an unknown switch is passed over and still yields run. I also tighten -back_exec to check factors_from_disk.

For failures, the rows cover a missing value for -ncpu_fbs, -nblock, -zerofill and -profile, plus -ncpu 0, an out-of-range -ncpu, a negative -nblock and an over-long profile name. Each row has the exact text, such as "Switch -nblock needs a block size of at least 1, not -3". Those strings have to match what parse_switches reports, so I need to look at the parser's wording before relying on them.

This narrows the file to field effects and error outcomes. The kind_from_switches test, the log-order test for kind switches, the logged lines for the ncpu cap and for unrecognized flags, and the -gl_exec and -decomp_exec failures drop out of here. I still need to check whether any of that behaviour is covered elsewhere. The new includes are functional, sstream and tuple. Each row's predicate should name every field its switches are meant to set.